Colouring every sentence of an article in the editor needs the place of each sentence in the editor's text. Today the only lookup gives one sentence's place, and each call walks again over all the sentences before it. Doing this for a whole article costs time that grows with the square of its length, which is slow on long texts such as theses. I want the places of all sentences in one pass. Each place must be exactly what the single-sentence lookup gives for that index, including for blank pieces, repeated sentences, and sentences that were edited away.

Today `sentencePlace` takes the editor text, the analysed sentences and an index. It gets the `Occurrences` for that text and analysis from a thread_local cache, which it rebuilds when `isOf` says the text or sentences differ. A local lambda `find(i, from)` then finds sentence i at or after an editor offset. A sentence with no id (`idOf[i] < 0`) is searched for literally. Otherwise `from` is mapped into the kept characters by a lower_bound on `kept.at`, the next occurrence is found in that sentence's sorted occurrence list, and it is mapped back to a start and a length in the editor's text. To place sentence `index`, the function walks every earlier sentence: a found one moves `from` past itself, a missing one leaves `from` alone. If the target is not found from there, it falls back to its first occurrence from 0.

The cache makes the setup cheap, but the walk is repeated on every call. Colouring all n sentences by calling `sentencePlace` for each index therefore does on the order of n² finds. The walk for index k passes through the same states as the walk for k−1, plus one more step. So one forward pass that records each place as it goes gives every answer.

I'll turn the lambda into a free function `findFrom(o, i, from)` that reads what it needs from the `Occurrences` itself. I'll also move the cache lookup into a small `occurrencesFor` helper, so the single lookup and the new all-at-once `sentencePlaces` share one cache and one search. One other option the code suggests is to loop over `sentencePlace` in the caller. That keeps the quadratic cost, so I won't do it. Copying the lambda into a second function would let the two drift apart, and they must stay in step. The header gains the declaration and an include of QList for the returned `QList<std::optional<Place>>`.

Getting the same results is the subtle part. In `sentencePlaces`, a sentence found from `from` records its place and moves `from` on. A sentence not found gets its fallback from 0, but `from` stays where it was, because in `sentencePlace` the earlier sentences never use the fallback to move the search. Empty sentences are skipped and get nullopt, matching the early return in `sentencePlace`. Skipping them also leaves `from` alone, which I take to match the inner walk. That holds probably because an empty piece carries no id and its literal branch returns nullopt. I should check this in `occurrencesOf`, because an empty piece with an id would make the kept-index arithmetic read before its start. Blank pieces such as "（）" are not empty, so they walk normally. Edited-away sentences give nullopt in both functions.

The test to pin down is equivalence. For a range of texts and analyses, every index of `sentencePlaces` must equal `sentencePlace` at that index. The texts should include a sentence repeated in the article, empty pieces, a sentence deleted after the analysis, a piece reordered so the walk loses track and the fallback applies, and line breaks and spaces inside sentences. A second check would call the two functions alternately on the same text and then on a changed text, to show the shared cache is rebuilt and not reused stale.